Popup menus and the completer's suggestion list currently show up in the system's menu font, not in the font the main window uses. That clashes visually, especially when the app's font was picked for its glyph coverage. Menus and popups should look like the rest of the window.

Right now the main window gets its font set, and a family keeper keeps an available family in place. QMenu, though, takes its font from the platform's menu font through QApplication's per-class font table, so context menus ignore the window font. The completer popup under the combo box may also differ from combo->font(). I can't propagate the font from parent to child here, because menus are top-level popups and often have no parent whose font they would inherit. The cleanest route is to register the window's font for the "QMenu" class with QApplication::setFont. I'll expose that as a helper in the fonts module next to KeepAvailableFamily. The main window probably needs to call it once its font is settled. If the family keeper later swaps the font, the call may need repeating, and that still needs a look.

The tests should pin this down where the popups actually appear. In chooseFromMenu, before clicking, I'll check that menu->font() equals Form1->font() and not the system's menu font. In suggestionsLeadToTheExactText, I'll check that the open completer list's font matches combo->font().